When the store refuses a call, the library now sends back its reason. The test recorder can only make a call fail; it cannot attach a reason to that failure. Because of this, no test can check that the writers carry the store's reason (for example "cannot size …: File too large") into the user's log. Tests need a way to refuse a chosen call and supply a reason with it.

At present DispatchRecorder keeps RefusedCalls as a plain vector of call numbers. RefuseCall(number) appends to it, and when that call comes around the recorder answers with a failure status and nothing else. The library side now returns failures with an encoded reason as the result's value, and the driver's Called now has a Reason field. So the writers can report the reason, but a recorded run has no way to produce one. I will store a pair of call number and DispatchValue instead, and give RefuseCall a second parameter, reason, that defaults to an empty DispatchValue. I considered keeping a separate map of reasons keyed by call number. One pair per refusal is simpler and keeps the number and its reason together. The default means every existing RefuseCall(number) caller keeps compiling unchanged.

The code that answers a refused call also needs a look. It presumably searches the vector for the number, so it now has to compare the first element of the pair and return the second as the result's value next to the failure status. An empty reason must still produce a bare refusal, so the existing log lines stay exactly as they are. I also need `<utility>` for std::pair and std::move. For tests, the MailWriter FailureInjection cases should pass a reason and check the full log text. That covers a system error with a path, a nested chain of reasons, and a reason code the writer does not know (999), which must still print its number and then the rest of the chain.